When the argument parser meets a help word ("-h", "-help", "--help"), it prints usage straight to stdout and ends the whole process with status 0. A library component should not decide to exit. It makes help handling impossible to test in-process, and it skips the caller's normal shutdown, including the check that flags a failed stdout flush. Help should instead be reported back to the caller, which prints the usage and chooses the exit status like every other outcome. The parser should also stop aborting on bad option names and stop depending on process-level helpers.

Today `parse` calls `printUsage(support::stdoutStream())` and then `support::exitProcess(0)` as soon as it sees a help word. Nothing above it gets control back. `runKorvaster` never flushes or checks its output in that case, and a test cannot call `parse` with "--help" without killing the test binary. Two other process-level dependencies sit in the parser. `requireOptionName` prints to stderr and calls `std::abort` for a long name that does not start with "-". `displayedCommandName` falls back to `support::processName()` when no command name was given.

I'll render the usage into a `support::StringOutputStream` and throw a `HelpRequested` that carries the text. That keeps `parse` pure: it either returns a result or throws. The caller catches `HelpRequested` next to `ArgumentParserError`. I prefer an exception to a flag on `Result` because help can be met at any subparser depth mid-walk, and the usage has to be the one from the parser that met it. Only words reached before any error count, because errors still throw first. `runKorvaster` then writes the usage to stdout. It shares the tail that flushes stdout and returns 1 if output failed, so help, success and version output are judged alike. Each error branch now returns its own status: 1, or the interrupt's exit status.

I'm also making the command name a required `std::string`, so the usage line never needs the process name. I'm dropping the abort and documenting that a name without "-" just can never be given. The now-unused `isSubparser` accessor and the `shared_ptr` overload of `get` go as well, and any remaining callers still need a look. Tests should pin down that "--help" throws `HelpRequested` with the right subparser's usage. They should also check that a text option swallows "--help" as its value, and that an earlier bad word still raises `ArgumentParserError`.